The source has drifted from the project's formatting rules. In this view file an include is out of alphabetical order, and a comment in layoutBands runs past the line-length limit. Other files have overlong statements and comments too. Bring them back in line so formatting checks pass and diffs stay clean.

In this file the includes list QLayout ahead of QKeyEvent and QLabel. That breaks the alphabetical order the other Qt headers keep, so QLayout belongs after QLabel and before QMouseEvent. In layoutBands the two-line comment explains why the bands give up height when the view is too short, and its first line runs past the column limit. I'll rewrap it so the words break earlier ("opening" moves down a line) and leave the text itself alone. No logic changes: the height check, the bands' minimum size and the std::max clamp stay exactly as they are.

The same pass covers test files and the controller's buildViews loop, where long calls, lambdas and comments get broken across lines. In buildViews, the long for-range over an inline initializer_list becomes a named local list. That is equivalent, since the backing array lives as long as the local. Nothing here changes behaviour, so the existing tests only need to keep passing after the reformat. No new test is needed.